The outbox window's folder lists are slow to fill. Turning to a folder reads every mail in it from start to finish, even when nothing has changed since last time. That hurts most in a Sent folder holding many large mails with attachments. The window should be able to re-list a folder whenever it is turned to without stalling. Mails that have not changed should not be read again. Date, recipient, subject and size should show at once, and slow details such as a large multipart mail's attachment names should fill in shortly afterwards rather than hold up the list.

Today `ListMaildir` walks new/ and, unless told not to, cur/. It parses each file whole with GMime to fill a `MailRow`, and `ListFolder` calls it fresh every time. Nothing survives between listings, so turning back to a folder repays the full cost. For a multipart mail that cost includes reading every body, because the attachment names live in part headers that sit after each preceding body. Date, To and subject, by contrast, are all in the top header block.

I want a per-folder cache object, `MailListCache`, keyed by the Maildir unique name so that a rename from new/ to cur/ or a flag change keeps the entry. An entry is re-read only when size, modification time in nanoseconds, or inode differs. A generation counter marks which entries the latest listing saw, so stale ones can be dropped. A new or changed file is read only up to its blank line, through `ReadHeaderBlock`. That function handles LF and CR LF and a blank line straddling two reads, gives an empty block for a file opening with a blank line, and caps the block at 1 MiB. For a single-part mail the header block already gives the attachment name. For a multipart one the row carries `attachments_known = false`, and `ReadAttachments` parses the whole file later. I'd rather do this than parse everything on a worker thread, because the list is virtual and only the rows on screen ever need those names.

The list control marks missing names with "..." and queues the row. It then reads queued rows in short slices through CallAfter and refreshes each row as it finishes. The queue is cleared when rows are replaced, and each index is checked against the current rows. `ListFolder` takes an optional cache and keeps the old path when given none. Failure reasons are still read for every failed row, and that still needs a look for cost. Tests should pin down several things: the header block ends correctly across a read seam and with CR LF, is empty for a leading blank line, and is cut at the cap. A renamed mail must cause no new read, which `Reads()` shows. A touched file must be re-read. A multipart mail must list unknown until `ReadAttachments` fills in the same names `ListMaildir` gives.